The signatures of the print engine's numbered entry points are written down in three places that nothing ties together: the engine's public header, the private function-pointer aliases in the binding, and the recording fake engine the tests load in the real engine's place. If one of them drifts, for example a parameter becoming a double or a handle changing width, the tests still pass against a fake that no longer matches what the binding really calls. I want the engine's header to be the one description, with the build failing whenever the fake's exports or the binding's calls disagree with it.

The fake engine defines plain exported functions named vpe_ordinal_N, some written out by hand and many through the INT_ENTRY macro. Each one records its arguments as text, and most return a fixed value. Their parameter lists are typed in std::intptr_t, std::int32_t, double and const char *, chosen to match what the binding passes. The binding has its own aliases, such as OpenFn, DocIntFn, DocRealFn, PlaceFn and WindowRectFn, and it casts looked-up entries to them. Neither side checks against the engine's header, so a test run proves only that the binding and the fake agree with each other.

The header already declares the entries the engine serves with VPE_API and names a function-pointer typedef for each. Entries the engine does not serve, such as 56, 59, 60, 297, 298, 299, 302 and 304, are still ones the binding may call. Their lookup fails on the real engine, but the fake provides them. So I am adding typedefs for those to the header as well, with a note on what each means. The binding then drops its private aliases and uses the header's names, like VpeOpenDocFn, VpeLastErrorFn and VpeSetPageWidthFn. Its symbol prefix, library name and entry range also come from the header's macros, so nothing about the engine's interface is spelled out twice.

In the fake, I include the header and put a static_assert per entry it defines. Each assert compares decltype of the function's address with the matching typedef using std::is_same_v. The full list is 55, 56, 57, 58, 59, 60, 63, 81, 104, 132, 146, 297, 298, 299, 302, 304, 309, 315, 317, 322 and 385. I prefer this to rewriting the fake's parameter lists in terms of VpeHandle and VpeWindow. Keeping the fake's own spelled-out types means the assert really checks that VpeHandle, VpeWindow and int32_t resolve to the same types the fake uses. Retyping the fake would make the comparison trivially true and hide a change in those typedefs. Asserting on exact function types also catches differences in return type, such as 104 returning double, and in argument order or count, which a mere cast would let through.

Including the header also brings in its declarations of the served entries. A fake definition that diverges from one of those would probably clash at compile time on its own, under C linkage. The asserts matter most for the unserved entries, which have typedefs but no declarations. I also need type_traits for is_same_v. While in the file, I am realigning the continuation lines of vpe_ordinal_56, vpe_ordinal_104, vpe_ordinal_315 and the trailing backslash of INT_ENTRY, which sit off by two columns. This is formatting only.

One edge to keep in mind: on a platform where VPE_API carries a calling convention, the fake's EXPORT would have to match it for the function types to compare equal. That probably does not arise for a shared object on Linux, but the macros deserve a quick look. Another is that the binding still casts through EntryPoint, so the header's typedefs are only as good as the asserts that tie the fake to them.

The test here is largely the build itself. The fake must compile with every assert holding, and deliberately changing one parameter type in the fake or the header should stop the build. The existing recorder tests should keep passing unchanged, since the recorded call text and return values stay the same. That shows the binding's switch to the header's typedefs did not change what it passes.